Painting report pages is slower than it should be. Every text item on a page sets the painter's font and pen again, even when it uses the same style as the item before, and a page can hold hundreds of texts. Pages should paint faster and look exactly the same as they do now.

In ReportEngine::paintPage, the paintItems lambda handles each Text item the same way. It replaces the page marks, looks up the TextStyle with a clamped index, calls font(i.style), and sets both font and pen before drawText. Rows of a long table mostly share one style, so almost all of this work repeats. I want to remember the last applied style in a local int that starts at -1, and set the font and pen only when i.style differs from it. A QHash cache of fonts would still leave the setFont and setPen calls in place, and a local int is enough.

The painter state is the edge case. Other item kinds, such as lines or boxes, probably set their own pen or font. So any item that isn't Text must reset the remembered style to -1, or the next text could draw with a pen left over from that item. The variable lives in paintPage, outside the lambda, so it carries over when paintItems is called on more than one list. That is fine, because nothing else on the painter changes between those calls. I should still check that. A test should show that output stays the same: long multi-page tables that repeat their header, and every code appearing exactly once in the text pulled from the PDF.